The thumbnail code still uses opaque, inconsistently styled names: the cache class is ILCache with CacheLookup/CacheLoad, and the list model exposes LVThumbsDataHint and LVThumbsDataFind. Nothing in those names says what the class or calls do, and they do not follow the lowerCamelCase used elsewhere. The names should say what each thing does and match the project's style. Behaviour must stay exactly the same.

ThumbListModel holds a reference to ILCache. It calls CacheLookup for SlotRole in data() and CacheLoad for each row whose thumbnail file exists, inside LVThumbsDataHint. Its prefix search is LVThumbsDataFind. ThumbGrid calls the hint from paintEvent and the find from keyboardSearch. The names are cryptic and break the camelCase convention the rest of the class follows (setEntries, entryChanged). Renaming the cache class means renaming its header too. So every include of "thumbs/ilcache.h" changes, along with the forward declarations in the model and thumbmaker headers. ThumbMaker is being cleaned up the same way at the same time: MakeThumb becomes makeThumb, and TFormSnap becomes a capture form with startLoadHtmlFile.

I am renaming outright rather than adding aliases or wrappers. The users are all internal, and leaving the old names alive would only keep the confusion. The bodies stay as they are, including the bounds check that rejects first or last below zero or at or past rowCount. While I am in each file I will sort its includes. There are probably other callers of CacheLookup/CacheLoad or ILCache elsewhere that still need a look. The build will catch any I miss. Tests only need to compile against the new names and keep pinning prefetch range rejection and findItem's case-insensitive wrap search, which returns -1 when nothing matches.